Files are saved by writing a temporary file beside the target and then renaming it into place. When the process is killed before that rename, the temporary file stays in the program folder for good. Leftovers from processes that are no longer running should be cleaned up the next time the runtime starts.

At startup InitRuntime finds the program folder from the module file name and makes it the current directory, then creates the resource containers. Write-backs through ReplaceFileContents write a new file in the same folder as the target and rename it over the old one. A kill between the write and the rename leaves that new file behind, and nothing ever deletes it. The text file I/O header now declares RemoveStaleWriteBackFiles(folder), which removes only the leftovers of processes that are no longer running. I call it once, right after SetCurrentDirectory, with folder.CStr(). Startup is the natural point because nothing of ours has written yet.

Only the program folder gets swept. Write-backs whose targets sit in other folders would keep their leftovers, which is probably acceptable for now but worth a look. A test should plant a leftover temporary file from a dead process and check that startup removes it. It should also check that a temporary file belonging to a live process survives.